The export command's closing summary on the error stream reads awkwardly in Portuguese: the count and noun are followed by a separate "exportados", so one product yields "1 produto exportados". The participle should agree in number with the count, e.g. "1 produto exportado no formato … para …".

In ComandoExportar, after printing the generated files to saida, the summary line on erros is built as "%1 exportados no formato %2 para %3". %1 comes from Plural over carga.Produtos().Count() with "produto" and "produtos". That gives correct singular and plural nouns, but the participle "exportados" is fixed in the template and always plural. With a count of one the message is ungrammatical.

The fix is not to add another Plural call for the participle alone. Instead, I move the participle into the strings given to Plural, "produto exportado" and "produtos exportados", and take it out of the template, leaving "%1 no formato %2 para %3". Noun and participle then always agree. The other arguments stay as they are: TextoModelo and the native-separator pasta. EscreverAvisoNotas is unaffected. A test should check the stderr text for one product and for several. For zero, the result depends on how Plural treats that count, which I still need to look at.